The search fields over the device log entries, the app file list and the Simulink variable list each filter through a plain Qt sort/filter proxy. They should all match search text the same way, so the same text finds the same kinds of rows on every screen.

Today `OstDeviceLogProducer` builds `m_sorted` as a bare `QSortFilterProxyModel` over `m_entries`. It sorts by the `createDate` role and filters case-insensitively, so the search text goes through Qt's stock matching. The app file list's `m_proxy` and `SimulinkVariableFilterProxyModel` do the same. Adding match rules to each of these separately would copy the logic three times, and the copies would drift apart. So I'm putting the matching in one shared proxy class that derives from `QSortFilterProxyModel`, and each list creates or inherits from that class.

Because the shared class is a subclass, the existing `setSourceModel`, `setSortRole` and `setFilterCaseSensitivity` calls keep working as they are. The header declaration of `m_sorted` can probably stay a base-class pointer, because `filterAcceptsRow` is virtual and still reaches the override; I'll confirm that in the header. `SimulinkVariableFilterProxyModel` has to call the new base's `filterAcceptsRow` after its item-view check, not Qt's. Tests should cover:
- log entries filtered by search text, including case-insensitive matches;
- empty text showing every row;
- ordering by `createDate` unchanged.